HomeController ends up with two device message states: its own, which connects, gets seeded and is used by device controllers, and a second one the common controller creates in onInit. Code that reads the common state sees one that never connects or gets seeds. There should be a single state.

Today HomeController builds its own MQTTState in the constructor and keeps it in m_mqtt. Connecting, stopping, seeding live state, setting topics, publishing and the network banner all go through it, and `mqtt()` returns it. CommonController::onInit also creates an MQTTState for the same object and emits mqttStateChanged. Anything that reads `mqttState()` therefore gets a second, idle state, and two MQTTState children hang off the controller. I could keep m_mqtt and set the common pointer to it, but the common controller owns that pointer and its lazy creation. It is simpler to let the common controller create the state on request. I will split its creation out of onInit into a helper that returns the state. HomeController calls it in the constructor to connect applyNetworkState, and `mqtt()` then just returns `mqttState()`. Later onInit finds the state already there, so it creates nothing and emits nothing.

Every m_mqtt use in the .cpp has to go through `mqtt()`, and the member goes away. A test should check that a fresh controller has a state before onInit and that `mqtt()` returns the same one. It should also check that onInit leaves it unchanged and emits no mqttStateChanged. After a load, seeds and topics should be visible through `mqttState()`, and only one MQTTState child should exist.